The deal list and the lot list are two table models that each carry their own copy of the same table plumbing. That covers row and column counts, cell and header data, captions, resizing, the one-empty-row clear, row state and cell lookup. Both also read the goods fields and the price-correction mark from a list record in their own way. Any fix has to be made twice, and the two grids can drift apart in how they show the same goods. I want both grids to share one behaviour for rows and goods cells, with the deal grid looking and acting exactly as it does today.

The deal model derives directly from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself, along with setCaptions, a private resize that never goes below one row, clear, rowState and cell, all over its own QVector of rows and a QStringList of captions. The lot model has a near line-for-line copy of the same code. Only its alignment table differs, plus a tooltip on the PCC column. The row-filling code in the deal model's fill also repeats the lot model's work. It reads NAME_GOOD, WOOD, DIAMETER, SIZE_GOOD, SORT, the trimmed LOCATION and LOT_VALUE into seven consecutive cells, and it turns PCC equal to 1 into "+".

The cause is that the common shape was never pulled out. A generic ListTableModel parameterised on the row-state type and the column count fits both grids. Lots use LotRowState with 15 columns and deals use DealRowState with 13. The deal model becomes a thin subclass through a DealRows alias and keeps only what is specific to it: the sort-column header state, kMaxRows, the totals, fill and rowOfDeal. I add a static_assert that ColumnCount equals the base's kColumns, so the enum and the template argument cannot silently disagree. I could instead have the deal model wrap or own a lot-style model, but the two have different states and column sets, so a shared template base is the cleaner split. For the goods cells, the lot model can expose static goodsCells and pccText helpers, and the deal fill uses those rather than its own reads. Name through volume then move into the row starting at ColName. That only works if ColName through ColValue stay contiguous and in the same order as the helper's seven cells, so I keep the enum order as it is.

After the switch, the end of fill hands the built rows to the base, through something like showRows. The base must keep today's contract. An empty result leaves one empty row and returns 0. Otherwise the model resizes to the count, swaps the rows in, emits dataChanged and returns the count. rowOfDeal no longer sees the vector, so it walks rowCount() and rowState(r) instead. Its rule that ids of 0 or less give -1 stays.

Alignment has to come out identical. Today lot, volume, good price and PCC are right-aligned, currency is centred and everything else is left-aligned. I express this as a per-column table over the 13 columns, with left as the fallback outside the range. The lot model moves to a columnAlignment override, and its PCC tooltip becomes columnToolTip. I still need to check how the base asks the deal model for alignment. The deal model's static alignment(int) may have to become, or feed, that override, and any view code that calls the static function should keep compiling.

The header also changes. The deal header drops the Qt container includes and array in favour of the shared base, and loses the declarations of the methods that move. Callers of setCaptions, caption, clear, cell and rowState probably work unchanged through inheritance, but their signatures need a look. setSortColumn still emits headerDataChanged over all columns. Whether the header painting of the sort caption still works depends on the base's headerData, which also needs checking.

A test should fill the deal model from a small answer and check every cell matches the old text. That includes the trimmed location, the "+" only when PCC is 1, and the price, currency and sum cells. It should check that an empty answer gives exactly one empty row and returns 0, and that TextAlignmentRole gives the same value per column as before. rowOfDeal should find a known id and return -1 for 0 and for an id that is not present.